The shell's history file can contain passwords and keys typed at the prompt, yet a freshly created history gets whatever permissions the umask gives, often readable by other users. When a history is created, it should be readable and writable by its owner only. A history whose permissions the user has already set should keep them through appends and through the periodic shrink that rewrites the file.

Today `HistoryFile::append` opens `path_` with an `std::ofstream` in append mode, so a new file gets the umask's default mode. `rewrite` writes the kept entries to `path_ + ".new"` and probably renames it over the history. That replacement is also created with the default mode, so any mode the user chose is lost on every shrink. To fix append, I check `std::filesystem::exists` before opening, and only when the file did not exist and the stream opened do I set it to owner read and write, replacing the other bits. I don't apply 0600 on every append, because that would override a user who deliberately made the file 0644. In `rewrite` I copy the current history's permissions onto the `.new` file right after creating it, before any entries go in.

Errors are swallowed through `std::error_code` in every case. If the existence check fails it counts as "created", and a failing permissions call leaves the file as it was. History writing should never abort the shell over a chmod. For a short moment after creation the new file still has the umask mode; I accept that. The test should append to a fresh file and expect 0600. It should also give an oversized file 0644, append, load it so it shrinks to `kKeptEntries`, and expect 0644 still. Windows skips the test, since it has no owner, group and other permission bits.